The project document header declares its own text checks for layer names: whether a name can go into a keyed archive, and how to make an unstorable name storable. The property-list formats need the same rule, so there are two definitions that can drift apart. The project document should use the one shared property-list text check, so that names accepted or cleaned up match what the archive and XML writers accept.

The header declares IsArchivableText, which says whether a text is UTF-8 without NUL characters. It also declares StorableText, which replaces every byte a keyed archive cannot hold with U+FFFD. With forXml set, that also covers the control characters XML cannot carry. The new streaming XML codec says it checks text "with the one check of SxPlistText.h". PlistToXml refuses strings that are not UTF-8 or that hold a NUL character. That is the same rule again, so the project document should not keep a second copy. I will drop both declarations and include Formats/SxPlistText.h and Formats/SxPlistValue.h instead. The second include probably covers the plist and blob types the document writing now uses.

Every caller of IsArchivableText and StorableText then has to move to whatever SxPlistText.h provides. Those callers are probably in the document source, the layer-naming code and tests, and I still need to look at them. The replacement has to keep both variants (archive and XML) and the U+FFFD substitution. A test should check that a name with a NUL, an invalid UTF-8 sequence or, for XML only, another control character is rejected or replaced exactly as before.